When brindle-host is writing a stream to a file and gets Ctrl+C, a hang-up or a kill, it dies on the spot. Its half-written new file stays in the folder as a hidden leftover beside the output, and the library's state is never freed. The stop should end the stream at once and behave like a failed write: the earlier file of that name stays untouched, and the new one is removed. The host should still end by that signal, so a calling shell or script sees why it stopped. A file larger than the user's size limit should also fail cleanly rather than kill the host.

Today main ignores SIGPIPE, so a closed reader shows up as EPIPE and Serve's failed() returns 0. SIGINT, SIGTERM and SIGHUP keep their default action, though, and so does SIGXFSZ. The process ends wherever the signal finds it, and the cleanup that normally runs after a failed write never happens. That cleanup probably removes the hidden new file, which starts with ".show.y4m.", and leaves the earlier output alone. Doing the cleanup inside a signal handler is not an option, because freeing the library and removing files are not async-signal-safe. Instead I record the signal in a volatile sig_atomic_t from a sigaction handler. Serve checks it before each frame, and failed() checks it first. A write cut short by the signal then returns 128 plus the signal number and prints no "cannot write" message.

Exiting with 128 plus the signal number is not enough on its own. After Run returns, main resets the signal to SIG_DFL and raises it again, so the parent sees a real death by that signal. main also has to keep the status from an exception instead of returning early from the catch, so the re-raise always gets a chance to run. I also ignore SIGXFSZ, so that an oversized file fails with EFBIG and is reported like any other failed write. The quillon programs need the same SIGPIPE and SIGXFSZ handling, and they get their own test.

The test writes "the earlier show" to show.y4m and starts the host on a long job, which the test's comment puts at 18,000 frames. It polls until the hidden file exists and has data, so the signal lands mid-stream. Then it sends SIGINT, SIGTERM and SIGHUP in turn. Each time it checks that ExitStatus is 128 plus the signal, that the earlier content is unchanged, and that no ".show.y4m." file remains. The test needs csignal and the win32 ListFolder header.